The folder-backed photo library can list an asset's resources, such as a JPEG and its paired RAW file, but it gives no way to read the bytes of a particular resource. Features that export or copy originals therefore cannot work against a plain folder library. The library should hand back a chosen resource's contents without loading large files into memory all at once. When downloads are disallowed, it should refuse files that are not stored locally with a clear error, and it should report completion exactly once.

Today FolderPhotoLibrary implements PhotoLibraryPort. assetResources returns the resource list, either from the catalogue or from the asset itself, but nothing turns a resource into bytes. The file already has contentsOf, which reads a whole file into a vector, and residencyOf, which tells me whether a file is resident. The PortResourceManager interface gives the shape I need: requestData with a DataReceived callback for chunks and a Completion that takes an optional PortError. So FolderPhotoLibrary should inherit it as well and override requestData.

I won't reuse contentsOf. RAW files can be large, and the interface is chunked anyway. A streamFile helper will read in 1 MiB pieces with an ifstream and send each piece on, stopping when the stream fails or gcount hits zero. A failed open becomes a folderLibraryError carrying errno (or EIO if errno is zero), and a bad stream afterwards becomes EIO. To find the resource, I look up the item with itemFor and match its resources by name against originalFilename and by type. If there is no item or no match, the result is missingAsset. A resource with a non-empty placeholder is always refused. A non-resident file is refused when networkAccessAllowed is false, with EAGAIN and a "not on this machine" message. If network access is allowed, the read goes ahead and presumably triggers the fetch.

Every path has to call completion exactly once, including the early returns. The header needs the new include, the base class and the override. The test should write a JPEG plus a 3 MiB sparse CR2, which the library probably treats as evicted. It should check that streaming the JPEG offline gives the full file size with no error and one completion. The CR2 should be refused offline with no bytes, and with network allowed it should stream all 3 MiB, which spans several chunks.